The byte writer can only emit single bytes, booleans, signed 32/64-bit integers and floating values. Callers that need to write unsigned 16-bit or 32-bit fields have to split or cast values by hand. They also cannot size the buffer ahead of a large write. The writer should offer these directly so binary output code stays simple and consistent.

TByteWriter keeps its output in a std::vector<uint8_t> and already has WriteU8, WriteBool, WriteInt32 and WriteInt64. There is no way to write an unsigned 16-bit field, and an unsigned 32-bit field needs a cast at every call site. I'll add WriteU16, which emits the low byte and then the high byte through WriteU8. WriteU32 will cast to int32_t and forward to WriteInt32. That way it shares whatever byte order WriteInt32 uses. I assume that order is little-endian to match WriteU16, but I still need to check WriteInt32's body.

A Reserve that passes through to the vector lets callers that know the final size avoid reallocations. It changes nothing in the output. Tests should check that WriteU16(0x1234) yields 0x34 then 0x12. They should also check that WriteU32(0xFFFFFFFF) yields the same four bytes as WriteInt32(-1), so values above INT32_MAX round-trip without change.